The KP-9 manager screen test carries private copies of helpers that other KP-9 screen tests now need too: the host key codes, a recorder of sent link values, reporting units on a port, going online, writing unit and system parameters, finding a popup on the LCD and counting pixels of a colour. Tests such as the LED dial test should not copy these again. The manager test should use one shared set of helpers and behave as it does today. It should also check that the unit list sits inside the pane bound to the displayed-unit parameter.

Right now the manager test fixture derives from the generic emulator screen fixture and builds its own tooling. It defines the host key codes for ZIRA A and B, F1, F6, F8 and Enter. It has an SRecorder that logs SendValue calls and ignores the other link sends, and an On helper around ZKT09OnUnit. Report posts personal-mixer entries into the split device manager and rebuilds the unit list. GoOnline installs the recorder and an online-state query, and PutUnit and PutSys write clamped values and then tick. The fixture's destructor clears both hooks again. Manager walks the LCD group to find the popup, and CountInRow loops over every pixel itself.

None of this is specific to the manager list. A new LED dial test needs the same steps before it can assert anything: report a unit on port 0, select it on the server, open a window, find a pane of a given type and count lit pixels. It also needs PutUnit to change source assignments. If each screen test keeps its own copy, the copies drift, and the cleanup of the link-sends and online-query hooks can be forgotten in one of them. That would leak global state into later tests. So I want to move all of it into a KP-9 screen fixture in a shared support header and derive the manager test from that.

Once the shared fixture has a typed window lookup, Manager becomes a one-line call to it. CountInRow still works out the row's top from the list origin, the row height and the scroll list's first index. It then hands an absolute rectangle to the shared pixel counter instead of looping itself. The int16 casts are needed because SRect16 holds 16-bit fields. The rectangle stays right- and bottom-exclusive, as the old loops were. F6 is used only here, so it stays local. The other key codes, the recorder, Server and the setup helpers should probably come from the shared namespace through a using directive. Message is dropped from this fixture; I still need to check whether any test here calls it and, if so, that the shared fixture supplies it. The destructor's hook reset has to live in the shared fixture's destructor, or the online tests here would leave the recorder installed.

I prefer a common base fixture over free functions in a header. The helpers share state: the recorder member and the system pointer of the emulator fixture. The cleanup also belongs with whatever installed the hooks. Pane, List, Key, EngMonOffered and SelectColumn stay here because they depend on the manager's own pane and soft-key types.

While touching the offline ZIRA B test, I want to pin a structural fact the list depends on. The list should sit inside the pane that holds the displayed-unit parameter. That pane's control should be a CHMICtrlPrm whose listener address is kp9::kDisplayed, and the list's parent should be that very pane. If a later layout change moves the list out of that pane, the test should say so directly instead of failing through some unrelated behaviour.

The rest of the manager tests should pass unchanged. That shows the shared helpers do what the local ones did, in particular that Report still ticks after rebuilding and that the pixel rectangle maps to the same absolute area.